The late-payment interest calculator has only three tabs: tax arrears, statutory, and contractual. It cannot compute interest on late payment in commercial transactions. That needs its own rate table, and a different rate applies when the debtor is a public health-care entity. The calculator also never moves a deadline that falls on a day off to the next working day, so it counts days that do not bear interest. Users want a commercial tab with both of these, and a breakdown of the stretches that make up the interest rather than only a total.

Today ComputeLatePayment works out the day count as end minus start. It gets the interest from a helper that picks InterestByTable for the tax-arrears and statutory tables and InterestForKind with a linear rate for the contractual tab, and it returns only a single amount. RateListLines returns nothing for any tab other than the two table tabs. There is no way to say the debtor is a health-care entity, and no way to ask for a start on a day off to be moved. So I add a fourth tab value, lpCommercial. The input gets two flags: healthCareDebtor and moveDeadline. The result gets an InterestStatement, which is why the header now includes the interest-rates header directly and the implementation no longer needs it.

I don't want a third special case in the switch. Instead I map each tab to an interest kind and call one ComputeInterest with the options. It hands back the stretches, the total and the effective start. Deriving the day count from the statement's start matters, because once the deadline moves, end minus the typed start would overstate the days that bear interest. The header comment has to say this. RateListLines takes the health-care flag, defaulting to false so existing callers don't change, and shows the adjusted commercial rates when it is set.

Edge cases: an overpaid debt must still yield zero interest. Because of that, the statement's stretches and total have to be cleared too, or a breakdown would contradict the zero. Missing dates still give "-". Tests should check three things. A weekend start with moveDeadline set shortens the day count. The health-care rates differ from the general ones on the commercial tab. An overpayment leaves an empty statement.